The shipped installer and uninstaller still obey the ORV_TEST_* environment hooks. So anyone who starts them with, say, ORV_TEST_SWITCH_KILL_AT or ORV_TEST_SWITCH_FAIL_AT set can kill or fail a real install partway through the switch. Shipped programs should ignore every test hook and behave as if none were set. Only the test build, used by our end-to-end tests, should honour them.

Today this file has its own HookStep. It reads the variable into a 16-character buffer, returns 0 when the variable is unset or its value doesn't fit, and otherwise parses it with wcstoul. KillHook and the failAt step in RunSwitch both rely on it. The decoder's ORV_TEST_DECODERS and ORV_TEST_DECODER_FAIL_AT hooks repeat the same pattern. So does the memory budget hook, which uses a 32-character buffer and wcstoull. Each of these sites calls GetEnvironmentVariableW directly, so every binary, shipped or not, honours the hooks.

I'd rather not wrap each site in its own build conditional. Instead, every caller goes through one shared test_hooks::Number reader, whose behaviour probably depends on whether this is the test build, and still returns 0 when unset. The callers keep treating 0 as "not set". The shared reader has to return a type wide enough for the budget's unsigned long long. It should also keep rejecting values that don't fit its buffer.

The build needs to produce a separate test installer, and the tests that depend on hooks have to run against it. The end-to-end test should set every hook that would stop, kill or fail a test build, including ORV_TEST_SWITCH_KILL_AT and ORV_TEST_SWITCH_FAIL_AT. It should then check that the shipped installer completes the whole switch and leaves no journal behind, and that the installed uninstaller removes everything cleanly.